Every benchmark executable builds the same calculation environment by hand: a throw-away settings folder, the DAO engine, the reference database opened without dialogs, the idents, the unit tables, the valve library and the media folders. The copies can drift apart. The benchmarks should share a single setup so that they prepare the environment identically and stay in step when it changes.

Right now Umgebung, after creating its static QCoreApplication, does everything itself. It points the settings store at a static QTemporaryDir, starts the DAO engine if none exists, and opens spr/db1.mdb under a ScriptedAnswerer so no message boxes appear. If no Referenzdatenbank results, it fails with "reference database not opened". It then loads the NIdents, builds the unit tables, loads the QuelboLibrary from the binary folder and sets the media folders. The GUI benchmark repeats the same sequence. I will move that sequence into one shared helper that both call, passing fehler through. The helper has to own the temporary settings folder so it lives for the whole process. The application object stays in each file, because one benchmark needs a QGuiApplication and applicationDirPath needs an app to exist first.

I keep the bereit guard per file. In the GUI benchmark, Codelisten and FeldPropLaden now run after the unit tables and valve library are loaded rather than before. I still need to check that nothing there depends on that order. A test should pin two things: both benchmarks still start with a valid environment, and a missing database still comes back as an error rather than a crash.